The chat list view reaches straight into the macOS shell layer. It includes the app singleton, the coordinator and the detached-window registry, and it calls each of them by name to open windows, focus or merge detached windows, track the selected conversation per account and handle locate-unread requests. It also shows its error alert through a method on the alert value itself, so a plain data type carries widget code. These dependencies stop the chat view from being reused or tested apart from the shell. The view should work through one shell-neutral interface, and alerts should be shown through a separate UI presenter.

Right now MacChatView gets most of its shell behaviour from three singletons. Its m_openWindow lambda asks VelmoraMacApp::instance() to open a chat window. MacCoordinator::shared() holds the per-account selected conversation, the locate-pending flag and the locateTickChanged signal, and it also has a start(store) hook. MacChatWindows::shared() answers isDetached, focus and merge and emits detachedChanged. Every time the view selects, moves, splits, clicks an offline row or refreshes, it picks one of these three by hand. That ties a chat widget to the whole Shell directory, and nothing can stand in for the shell in a test or another host.

I want a single object the view talks to. I'll call it ChatShell, reached through ChatShell::current(). It should expose selected() and setSelected, locatePending and setLocatePending, start, isDetached, focusWindow, mergeWindow and openWindow. Its signals are selectedChanged, locateRequested and detachedChanged. I could instead pass the three singletons into the constructor. That would still make the view depend on the Shell headers, so it isn't worth doing. One facade fits better here, because the view only uses a small part of each class. Renaming locateTickChanged to locateRequested also names the signal for what the view does when it fires, instead of for how the coordinator counts ticks. The ChatShell header and its wiring to the real coordinator and window registry live elsewhere and still need to be written or checked.

One detail matters in selectedCid and in refresh. The old code called MacCoordinator::shared().selected() twice, once to look up the key and once to get cend(). That works if selected() returns a reference. I can't assume ChatShell::current().selected() does, so I'll copy the QHash into a local first and compare constFind against that same copy's cend(). If I didn't, a by-value return would compare iterators from two different temporaries. Copying a QHash is implicitly shared, so the cost is small.

chooseMerged needs care. The account has to be detached and focusWindow has to succeed before we return early. If the detached window is gone, focusWindow returns false and we fall through to setSelectedAccountId, which is the behaviour the comment describes. split and offlineClicked follow the same pattern: try to focus, and fall back if that fails.

The alert side belongs to the same cleanup. ResultAlert moves to Core as plain data, and presenting it becomes ResultAlertBox::present(alert, parent, onOk, onDismissed). refreshError switches to that call and keeps the store-clearing dismissal callback behind a QPointer, as it does now. The other users of alerts change in step. That includes the account settings, delivery rules, risk logs, face verification and account detail views, plus the look tests that reference kMessageMaxWidth. The two views that decided "saved" by matching the title string now read an outcome field instead, which matters to them but not to this file.

For tests, I'll install a fake ChatShell. I'll check that choose and move call setSelected with the right account and cid. I'll check that locateRequested only triggers locateUnread while the view is visible, and that showEvent handles a pending locate and clears it. In chooseMerged, when focusWindow fails for a detached account, the store's selected account should change. When it succeeds, it should stay the same. Finally, detachedChanged should cause a refresh that shows the detached notice.